The roster's "Rate builds" sheet and the import result sheet handle chosen build ratings differently. Rate builds holds each choice back until "Done", while the import result puts it into the shared store at once. I want one behaviour for both: a picked rating lands in its row immediately and stays there, and "Done" just saves and closes.

Right now `ReadinessRatingSection` takes a `RatingChoices` mode. With `keptUntilApplied`, which the roster sheet uses, choices sit in the section and `shownReadiness` lays them over what the record holds. Done then writes them into the records and saves. The import result uses `writtenAtOnce` and has its own try/save/alert block in `done()`. Two modes means two code paths and a kept-choice overlay that has to be reconciled with store changes. I'll drop the enum and the kept choices so `choose` always writes into the row and saves nothing. Both Done handlers will share one helper, `saveChosenRatings`. It saves the store and, on failure, shows "Couldn't save ratings" with `ratingSaveFailureMessage` and returns false. The sheet stays open, nothing is rolled back, and the next Done retries.

The consequence is deliberate: any other save of the store writes these ratings too. That holds while the sheet is open, after it is closed without Done, and after a failed Done. The header comments need rewriting to say this. Tests should pin four things. After `choose` the rating is in the row but not on disk. Done writes it to disk. A failed Done leaves the rating in the row and the disk unchanged, and a second Done succeeds. An unrelated save writes the ratings in each of the three cases.